Restoring a backed-up version goes wrong in a few ways. When the original folder no longer exists, the restore fails and the user is not clearly told why, and is not steered to another place. If a copy fails and the user picks a different place, the success message still says "restored to source" or "restored to desktop", whatever was actually chosen. Versions are listed in identifier order rather than newest backup first. Restoring should explain a missing folder by name and offer another location. The result message should match where the file actually went. The list should put the newest backup on top.

Today the restore steps identify the destination with a `Place` enum that has only `SourcePlace` and `Desktop`. `copyLoop` takes that value and retries the copy until it succeeds or the user gives up. After a failure it offers a save-file dialog starting in the target's folder, or another try at the same place after 200 ms. The row works out the success text up front from the place it started with. So if the user moves to an arbitrary folder during the loop, the message afterwards is still the source or desktop text. And when the source file's folder is gone, the dialog opens in a folder that does not exist, and nothing tells the user the folder itself was the problem.

I want the outcome, not the starting point, to decide what is reported. Rather than adding a third enum value like `Elsewhere`, I pass `sourcePath` into `copyLoop` and drop `Place`. The loop then has what it needs to propose a sensible location. `resultText(sourcePath, target, sourceText, desktopText)` compares the final target with the source path and with the desktop folder. It gives the matching text, or the folder's name for anywhere else. The comparison should clean the paths and fold case, so a trailing separator or a different letter case still counts as the same place.

For the missing folder, `chooseElsewhere` proposes the file's own name in its own folder. If that folder is gone, it walks up to the nearest ancestor that still exists, so the dialog never opens on nothing. When the copy reports that the target folder could not be created, the loop does not offer "try the same place again", since that cannot work. It calls `offerElsewhere` instead, which shows `folderNotCreatedText` naming the folder and then the same dialog. Declining there gives up. Every user-facing string should go through `tr` so it can be translated.

Ordering gets its own step, `newestFirst`. It sorts FileIDs by backup date and then by the recorded modification time, taking both from fixed positions in the ID. The version dialog should call it instead of using identifier order. `setUpRowControls` takes a list of menu entries so a row can offer more than one. The backed-file item then drops its per-place success text and probably builds the result from `resultText`. It also shows a size, a newest mark and an already-restored state.

Tests should pin several things down. The listing order must be newest backup first, including two versions from the same backup date. A restore to the source of a file whose folder is missing must say which folder could not be made and land wherever the user then chooses. The final message must follow the actual target: the desktop text on the desktop, the source text in place, and the folder name elsewhere. The dialog's proposed folder must exist even when several levels of the original path are gone.